The LZ expansion tests compare the expander against the window-by-window model only on random streams and a few hand-built cases. They never methodically cover the risky corners of back-references: copies from close behind the write position that overlap what they produce, copies that reach back into the window's initial zeros before much has been written, copies from almost a full window back, and output lengths that stop partway through a reference. I want these swept exhaustively so that any fast path in the expander is proven to match the model, and to write nothing past the requested length.

Today the `Expand` helper writes the stream to a fresh temporary file, opens it, and expands into a buffer padded with a 0xCC guard. It then checks that every byte past the requested length is still the guard. That is fine for one-off checks. But the sweep I have in mind runs one expansion for every length inside a pair of references, and it does so for every combination of output-so-far and distance. Creating a temp directory and rewriting the file for each of those thousands of calls is wasteful. So I split the helper. `ExpandFrom` takes an already open `InputFile`, seeks it back to 0, and does the guarded expansion. `Expand` keeps its signature and simply writes the file and delegates. Existing tests stay untouched.

The new test builds each stream with `LzStreamWriter`. It writes `Pattern(produced)` as literals, so the output already holds bytes that differ from their neighbours and from zero. It then emits two back-to-back references of 18 bytes each. The first starts at `(produced + WarWindowSize - distance) % WarWindowSize` and the second follows it at 18 further on. The sweep of produced counts covers 0 through 20 and 4095 through 4097. Distances run from 1 through 20, plus 4095 and 4096.

These choices hit the interesting cases. When the distance is shorter than 18, the copy overlaps its own output and has to go byte by byte. When the distance exceeds what has been produced, the source lies in the initial zeros. Near 4096 the source sits about a window back, where a block copy would be tempting and where wraparound matters. I compute the model output once at the longest length, `produced + 36`. Then I compare every length from `produced + 1` up to that against the model's prefix. This cuts the expansion inside the first reference, at the boundary between the two, and inside the second.

I use `ASSERT_EQ` rather than `EXPECT_EQ` so that one wrong branch stops the test instead of flooding the log with thousands of failures. The message carries produced, distance and length, which pins down the case. The guard check inside `ExpandFrom` still runs for every length. One file path is reused, and each iteration rewrites it before opening it.

`ExpandWarEntry` and the window constant are being moved behind their own header. So this test, the expander's other user, and the benchmark for the block table all include `LzExpander.h` where they used to include `WarArchive.h`. Whether anything else still pulls the expander through the old header needs a look before the move is complete.